The content carver misses files. A walker often reads past the end of the file it follows: a TIFF's header points further on, and some formats look past a box or frame. It can also take several clusters before it turns out not to be a real file. Every cluster it took is then used up, so a file that begins in one of them is never found. Clusters beyond where a file really ends, or all clusters after the start of a false start, should be examined again like any other free cluster. Files lying right after another, or inside a false match, should then be recovered.

Today `Cluster` feeds each free cluster to the open file's walker. When the walk stops being `More`, it calls `Settle`. `Settle` returns true when the current cluster `number` is not part of the file, and only then does that cluster go on to `TryWaiting` and the start-of-file check. All the earlier clusters the walk consumed are gone. That is fine when the walk stopped exactly at the file's end. It is not fine when the walk read ahead, for example a TIFF whose directory lies further on, a look past a box or frame, or a walk that never confirmed. In those cases the clusters after the real end were never offered as the start of something else.

The fix is to queue, whenever a file settles, the clusters of its runs that lie past its real end, and then read them back through `volume_.Read` and examine them in turn. I'll pull the free-cluster handling out into an `Examine` function so that queued clusters get exactly the same treatment as live ones. The end differs by path. An unconfirmed walk uses 0. A walk that `Ended` uses `walk.Length()`. A JPEG that `Locate` suspends uses `located->At`. The fallback record uses `walk.Length()`. The number of clusters kept is the end rounded up to whole clusters, but never less than 1. The first cluster is where the file was recognised, and looking at it again would just start the same file over and could loop. The current `number` is also skipped, because the caller already goes on to handle it through the `notPart` result. Without a reader nothing is queued, and there is nothing else I could do in that case anyway.

I could instead rewind the whole scan position, but the deep scan reads in blocks and hands clusters over one at a time, so a local queue inside the carver is simpler. A queue also copes with nesting. A replayed cluster can open a file that settles in turn and queues more clusters, and `Replay` drains the queue until it is empty. The replayed clusters come earlier on the volume than `number`, so replaying them before `number` is handled keeps the volume's order. For the same reason, the single `if (open_)` in the feed path becomes a `while (open_)` loop. After a replay, a new file may be open, and the current cluster then belongs to it. The same holds in `Finish`, where settling the last open file can make replay open another, which also has to be stopped and settled. The path where a live or unread cluster cuts the file, and the resume in `TryWaiting`, both call `Replay` after `Settle` too.

Some edge cases need care. The queued clusters were all fed while free, so examining them as free is right. A read failure just drops that cluster. `Replay` uses its own buffer, so the reread buffer that `Locate` uses is not disturbed. Examining a cluster can call `Replay` again from inside a `Replay` loop. That is safe because each loop only pops from the front of the shared vector.

The header comment should now say that clusters a walk took beyond its file's end are read again through the reader. `replay_` needs to be declared next to the other members. Carved files that come in pieces already carry their runs, and those runs probably need to go through the found-file rows and extraction so that a replay-split layout is still copied correctly. That part of the work is elsewhere.

Tests should cover these cases. First, a file followed directly by a JPEG inside the clusters its walker over-read, where both must be found. Second, an unconfirmed walk over several clusters with a real file starting in the second, where that file must be found. Third, a case with no reader, where behaviour must stay as today. Fourth, a file open at `Finish` whose replay starts another, where both must be recorded. The tests should also check that the first cluster of a settled file is never recognised twice.